The hostile-input cases cover texts of a million characters, but not a single word that long with no place to break. A million-character unbroken word in a small layer must still be drawn without hanging or crashing, and a test should guard that.

The existing case builds a screen with two layers that each carry millionCharacters(): one in a 40 by 40 frame and one in a 1e9 by 1e9 frame. It expects only kDrawn. I don't know what millionCharacters() returns. If it has spaces or other break points, wrapping can split it into many short lines, and a layout that deals badly with an unbreakable run is never exercised. A single word of a million characters in a narrow frame is the worst case for wrapping. The layout has to split inside the word or let it overflow. A break search that runs again for each line may also cost time quadratic in the word's length.

I'm adding a third layer to the same case rather than writing a new one. It uses the same 40 by 40 frame and the text std::string(1'000'000, 'w'). I'm renaming the case to say it now includes a word that long. The expectation stays kDrawn only. The test should show that drawing finishes and reports the screen as drawn. It should not depend on where any glyph lands. If the text layout code has no guard for overlong words, it probably needs a look.